The ambient_widener, center_halo and tape_motion add-ons have no class behind them in the add-on table, so they cannot be created. They should be creatable, and they should face the same mono-input, odd-rate and non-finite-sample checks as the other stereo-image add-ons.

Today kAddonClasses maps ambient_widener, center_halo and tape_motion to nullptr, so asking for any of them yields nothing. The parameterised StereoAddonInput suite walks kStereoAddons, which lists stereo add-ons like center_lock, stereo_band_rebalance and stereo_swapper, but none of these three. The fix is to give each its own class and header under the stereo add-ons, then replace its null entry with the matching Create call, as the table's comment describes. Only adding table entries would not be enough, because the shared stereo suite is where mono input, caller-supplied rates and NaN or infinite samples get exercised.

So I also append all three to kStereoAddons and bring the header comment's count to ten. Each gets amount set to 1.0, probably so the effect is fully engaged and the edge cases meet real processing rather than a bypass. center_halo's second flag is false, unlike the other two. I need to check what that flag governs and make sure the value matches how center_halo actually behaves. The tests should confirm that each one is created, handles mono input, accepts the listed rates and stays well-behaved on non-finite samples.